Today the game server catalogue cache, saved at exit, uses its own replace-on-save step, and so do the remembered accounts, the profile settings and the autostart entries. When a save fails, the caller only gets false. We want every one of these saves to go through one shared step that still keeps the old file whole when anything goes wrong, and that also says why the save failed.

Right now SaveCatalogue fills a QByteArray with the header, the game records and the server records. It then writes the array through a QSaveFile next to cacheFilePath(folder). There is an explicit flush so that a short write is caught before commit, and cancelWriting on failure. The credential store and ProfileFile::writeString each repeat this with their own QSaveFile variations, and autostart uses RegistryFiles::replaceFile. None of them but autostart pass back a reason. I want one AtomicFile::replace(path, data, error) that does write, fsync, close and rename. The test case for a write that makes no progress expects "No space left on device", so replace should probably report a zero-byte write as a full disk. It also keeps the mode of the file it replaces. Using it here means the flush reasoning no longer lives in each caller.

SaveCatalogue gains an optional QString *error defaulting to nullptr, so existing callers compile. Its header comment should say that *error explains the failure. The early false for out-of-range counts leaves *error unset, which probably deserves a look. In the credential store, the four writeString calls should chain with && so the first failure's message is kept. The tests need to pin down that every failure (a short write, a write with no progress, a failed fsync, a failed close, a failed rename) leaves the old bytes in place, leaves no temporary file in the folder, and gives a readable error.